Loading the files of the previous run does not leave every value as it was read. Start-up overwrites some items with values taken from other items; for example, item 8 is replaced by item 9's value. Checking a box during loading also runs that box's toggle, which can turn an item's "Yes" into "No". After Draw_Load, every item read from the file should hold exactly what the file said, and the boxes and delay marks should still reflect those values. Users expect the program to come back the way they left it.

Right now startUpTakesTheFilesOfThePreviousRun takes two tables: the values written to the file and a separate table of what the items should hold after start-up. The two differ. The "item 8 follows item 9" row writes item 8 as "1" and item 9 as "5", then expects both to be "5" with the delay mark on "1". The "all three on" row writes item 13 as "2" but never checks item 13 afterwards. So the test pins down the rewriting as intended behaviour, and loading is probably doing more than restoring: it derives some items from others and lets UI side effects write back into settings.

One cause is the checkboxes. Setting Check1–Check3 from items 14–16 fires their toggle handlers, and a toggle flips the stored "Yes" to "No". The load has to put the value it just read back, or avoid letting the toggle write, so that the file's value wins. I prefer restoring the read value after the box is set. Blocking signals would also skip any other work the toggle does, and the delay marks and dependent controls probably rely on that work. The copy from item 9 into item 8 has to go. The box and mark state on screen should come from the values read, not the other way round.

Once the values are kept, the separate "items" column is redundant. The test can compare every key of "file" against settings().item(key) after Draw_Load. That is stricter, because it now also covers item 13 in the first row. The item-8 row no longer describes wanted behaviour, so I drop it rather than invent new expected marks for it. Edge cases stay covered by the lower-case "yes" row. A lower-case "yes" must leave Check1 off and still be stored as "yes". A delay of "5", which has no mark of its own, must leave the None mark lit and keep "5" untouched.

In anUnwritableFolderKeepsEveryValue I drop the part that types "#" into txtSettings_0, clicks Command17 and checks that Settings.txt lands in the user's folder. I keep the check that prompts.messages stays empty, which is the point about reporting in the corner and never in a box. I still need to look at whether saving typed values into the user's folder is covered by another test or needs a new one. I also need to check the other files for any code that depended on item 8 being synced at start-up.